Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in the wrong places. The tests should be reformatted so a formatting check passes cleanly. Nothing they assert should change.

In this modem CLI test file, the `dir` member of `Home` builds the temp path from `temp_directory_path()`, the "vorn_modem_cli_" prefix and a `random_device` number, all on one line that runs past the column limit. The `EXPECT_EQ` on `home.Run` for the "poll --only 1" case has the opposite problem. Its argument list is wrapped by hand, so "1" falls onto its own line, which is not how the formatter lays it out. Nothing here is broken in behaviour. The file just differs from what the formatter produces, and any formatting check would flag it. The same drift shows up in the polling-list, fuzz and sim-options tests.

I am simply applying the formatter's output rather than rewrapping by hand. That keeps every file consistent and stops the check from flagging them again. The `Home` initializer now breaks after the `=`. The `EXPECT_EQ` puts the whole `Run` call on its own indented lines, with `&out, &err` aligned under it, and keeps the `<< err` message attached. The things to watch are that no argument, string literal or expected value changes. The tests need to run the same as before, and there is no new behaviour for a test to pin down.